Players have no help from the solver: they cannot ask for a hint, see a solution, or have boxes past saving marked. The solver runs in the background, so its answers must come back to the game's thread. Every program entry point must keep building and working.

In this entry point, main builds the Game and then an Assist from the game and the "Assist" section of the settings file. Assist is gaining solver help: Hint, Show Solution and Mark Dead Boxes. A search runs off the GUI thread, so Assist's constructor now also takes a GuiThreadPort, which it uses to hand the solver's answers back to the game's thread. This main therefore has to create a QtGuiThread, include its header, and pass it in. The object must be declared before Assist so that it outlives it. A stub or a blocking call would defeat the purpose of a background search.

The other main sets the QtGuiThread's runner after MainWindow exists, so that posted tasks go through mainWindow.RunPosted. This main builds MainWindow the same way, but I still need to check whether it needs the same hookup. Otherwise an answer may never arrive. The test fixture passes the desktop's gui double. Tests should pin down that a hint's moves are played back only once the posted task runs, and that any command or keypress cancels a running search.